The simulated board always keeps UART1_SR the way silicon does. Every write to DR stops the simulator so the board can clear TC. Every byte received while the chip sends stops it too, so the board can set RXNE. That costs a stop per byte in every test, even though most tests never send while the chip answers. I want the faithful behaviour available as an option, off by default, for the test setups that need it. Without it, the board should still clear TC at each write to DR, cheaply, so a program that waits for TC right after writing DR does not overwrite its byte.

Today the constructor always sets up the silicon-like UART. It declares `tq` and puts a breakpoint on writes to 0x5231 that stops when `tq=1`. It sets `uart1_received_char` to 256 and stops on writes to SR at 0x5230 whenever that note differs from 256. `afterStop` then clears TC or sets RXNE by writing SR in the I/O chip. This is correct, but it stops the simulator at every byte sent and at every byte received, for every board. I will guard that setup with a new `siliconUart` field in Options, default false, and document the trait both ways in the header. The under-the-time-aid options, where the host talks while the chip answers, turn it on.

For the default I still need TC cleared at each write to DR; otherwise the bootloader's write-then-wait-for-TC loses its last answer. The comments warn that an assignment in a condition, or a write of SR in an expression while the SR breakpoint is set, corrupts the simulator's heap. In the default mode there is no SR breakpoint, so I can clear TC inside the DR breakpoint's condition. I mask `sr` with 191 only while bit 5 (mask 32, RXNE) is clear, and end the condition with `&&0` so it never stops. While a received byte waits, I leave TC alone, because that write of SR would leave RXNE clear. In this mode, bytes that arrive while TC is clear are still lost. The header has to say so, and note that hosts sending ahead (V3Host::ahead) will meet damaged frames.

`afterStop`'s description of stop causes needs a look, so it does not assume the `tq` and received-byte stops exist when the option is off. Tests should pin down two things. With the option off, writing DR and then polling TC does not overwrite the byte. With it on, `receivedWhileSending()` counts the bytes that arrive during an answer, and none of them are lost.